When the USB bus is torn down while a client still has a device's file open, the device's removal is held until that file is closed. At that later close, the PDO and the driver above it still reach the port that was destroyed with the bus. Closing a filter after the bus is gone must cleanly remove the device.

Today `UsbBus::~UsbBus` waits for outstanding work, takes `m_portsLock` and clears `m_ports`, which destroys every `usb::Port`. Each PDO's `PdoHandler` keeps a raw `Port*` and calls through it in `Dispatch`, `Pnp` and `Power`. If a filter is open when the bus goes, the device is surprise-removed, but the remove IRP only arrives at the last close. By then the handler calls `Removed` on a freed port. The function driver also still holds the port's USBDI interface from `QueryInterface` and will dereference it during its removal. So two things outlive the bus: the handler and the interface context.

For the handler, I have the bus keep a `shared_ptr` to every handler it creates in `PlugNode`. The destructor then detaches each one by setting its now-atomic port pointer to null. After that, internal IOCTLs fail with STATUS_DEVICE_NOT_CONNECTED, PnP returns the proposed status, and power does nothing. For the interface, nulling a pointer does not help, because the driver holds the port directly. A port whose `BusInterfaceReferences()` is above zero therefore must not be freed. I retire it instead: disconnect it, cancel its timer, remove its DPC, and move it into a static vector that lives for the whole process. Ports with no references are destroyed as before. The test closes the filter after `bus.reset()` and checks that the removal was pending, is no longer pending after the close, and that the node's PDO is gone.